The start of load_records is crowded with the branching that decides what to do when the source file can't be opened. A missing file gives an empty store, a read failure is reported and also gives an empty store, and running out of memory gives 0. That logic should read as one self-contained step. The function's answers and the reported problems must stay exactly as they are now.

Right now load_records switches on in.open(file) inline. Opened::missing returns 1. Opened::failed saves errno, returns 0 on ENOMEM, and otherwise calls problems.not_read(error) and returns 1. Opened::yes falls through to the parsing. I want to move that into a helper in the anonymous namespace, next to read_records. The caller then only asks whether the file opened, and if not, what load_records should answer. The helper's answers are 0 and 1, the same values load_records itself returns, so I need a sentinel for "opened" that can never collide with them. The largest size_t does that.

The other obvious shape is a std::optional<size_t> or a bool with an out-parameter. A sentinel keeps the call a single if-with-initializer and needs no extra header. errno has to be read right after in.open fails, before anything else can overwrite it, and the helper keeps that order. The switch should stay exhaustive over Opened so the compiler still flags a new enumerator. A test should pin down three cases: a missing file answers 1 with no problem reported, an unreadable file answers 1 and reports not_read with the saved errno, and a normal file still loads its records.